The main window's Chart menu has no usable Studies pop-up: adding, editing or removing studies on the active chart only works through the chart's own right-click menu. The Chart > Studies pop-up should offer exactly what the chart's own Studies menu offers and act on the active chart, refreshed each time it opens and never showing duplicated items. Separately, pane heights drift when a chart is resized down and back up, because the price pane's minimum size is forced on the stored heights, so the user's layout is lost. Pane shares should survive resizes.

Right now `AddStudyMenuItems(menu, studies)` does two jobs. It fills the studies pop-up with the indicator commands, Color Study, Edit Studies and the catalogue menus, and it also adds Grid and the other chart-level items to the parent `menu`. Its item-making lambda is local to it. The main frame cannot reuse any of that without also getting the chart-only items. So I am splitting it up. The single-command helper becomes the member `AddStudyCommandItem`, and the grid/title part moves into its own method. A `FillStudiesMenu(studies, pane)` builds the complete Studies pop-up: remove and edit entries for one pane's studies (-1 for every pane), the add items, the study list, and Remove All Studies. The chart's own menu and the frame both call it, so they cannot drift apart. For the frame, the view gets an `OnInitMenuPopup` override. It recognises the frame's Studies pop-up by an object name the frame sets, clears it and fills it, and returns false, touching nothing, for any other menu. Clearing first matters because the pop-up is opened repeatedly.

For the panes, `RecalcPanes` currently scales every study pane by `available / heights`, gives the rounding to the price pane, and then `KeepPricePaneFloor` takes height from the study panes so the price pane reaches min(100, available/5). That result is written back into the panes. After a shrink and a grow, the shares are probably not what the user set. I am moving this into a layout object held by the view, which remembers the shares across fits. The last pane's bottom should also never go above its top.

The test should check four things. Another menu is left untouched. Opening the Studies pop-up twice does not double its items. Its item texts match the Studies sub-menu of `BuildChartMenu`. Triggering &Volume from it adds a study to the document.